The audit log folds repeated connection noise into one counted entry. Today the file storage can only rewrite the single newest line. We now want noise of each kind (its reason) to keep joining its own entry for as long as nothing else is recorded, even when several kinds interleave. The entry being joined may then sit a few lines back from the end. The storage must be able to rewrite the newest few lines together, and only when they are still exactly the entries the log believes are newest in the base file. If a write or flush fails, the old lines must come back.

Today the storage interface offers `replaceLast(previous, replacement)`, and `Internals::replaceLastLine` backs it. That function opens the base file and checks that its size still equals `currentByteCount_`. It reads a tail of at most 65536 bytes and finds the start of the last line by searching backwards for the newline before the final one. It parses that line and compares it with `previous`. If they match and the replacement fits within `maximumFileBytes`, it overwrites the line in place. A failed write restores the old bytes and throws. All of this assumes that the entry being joined is always the very last line, which held while authentication failures only joined the newest entry within a minute of the first.

The new rule breaks that assumption. Token mismatch, timeout, malformed and refused connections each join the entry of their own kind until something else is recorded, so a run that cycles through four kinds leaves the entry to bump up to three lines back. The log can rewrite from the target entry to the end, which means the storage has to replace the newest N lines as a unit. I'm changing the interface to `replaceNewest(previous, replacement)`, taking vectors, and generalising the internal function to `replaceNewestLines`. It walks back `previous.size()` line starts inside the tail, then checks every old line against its expected entry before writing the joined replacement text at the computed offset.

I'm replacing the tail rather than rewriting the whole file or appending a correction record. An appended correction would make reopening ambiguous. A whole-file rewrite costs far more than touching a few kilobytes at the end. Rewriting several lines keeps the existing guarantees: the file must be as long as the storage left it, the lines must read back as `previous`, and the new bytes must respect the size limit. Otherwise nothing is written and the result is false, so the log can fall back to appending.

The backward walk has edge cases of its own. If it runs out of lines (`start == 0` before all of `previous` is consumed), the base file holds fewer lines than asked, typically after a rotation. That must return false and never reach into rotated files. If a line start lies before the window while the window is smaller than the file, that is also false rather than a guess. Replacement lines may also keep some entries unchanged, for example the newest entry when an older one is bumped. Those are simply rewritten along with the rest.

The in-memory side and its tests follow the new behaviour. The stub storage that cannot rewrite has to implement the new signature. Its failure test now starts with two timeouts, since a mismatch followed by a timeout no longer joins. The persistent log test should show kinds joining across time gaps, and a kind starting a fresh entry in the new base when rotation moved its old one out. I still need to check how the log picks which suffix to pass.

In this storage test I'm turning the single case into a table over a written log of three entries. One row replaces just the newest line and another the newest two. Further rows cover lines that are not the newest, more lines than the base file holds, a file changed on disk, and injected write and fsync failures. Writes stay deliberately partial at 7 bytes so the loops are exercised. On success, the test checks the file bytes and that a following append lands behind the rewritten lines. It also checks that reopening yields the expected entries. On refusal the file must be byte-identical to before, plus the external append in the changed-on-disk row. On I/O failure the result must be `ioFailure`.